Grid detection from pixels gives a single answer even when the pixels are ambiguous. A sheet can read either as cells that tile the image with empty padding inside, or as smaller cells with margins and wider gaps. Both readings fit the pixels. Today the user sees only one, presented as certain, and has to work out the alternative and type it in by hand. When the pixels fit both, the detection message should mention the second layout, and the user should be able to apply it with one action, labelled "Use Other Reading".

Right now `PixelGridGuess` holds one `GridParams` and a confidence. `pixelGridMessage` formats those eight numbers and the confidence percentage into a single sentence. Nothing records that the same content mask also fits a second layout. So padded tiles and tighter cells with gaps look equally settled. I'll add an optional `otherReading` to the guess and fill it from the mask. It shrinks zero-spacing, zero-offset tiles to their content when every cell is empty at the same leading or trailing lines. Otherwise it grows gapped cells into tiles when the counts times the size plus spacing cover the axis exactly and the offset is not wider than the spacing. It tries shrinking on both axes first and falls back to growing on both, so the other reading is one whole layout and never a mix.

The message gains a trailing "It may also be …" sentence, built by a shared `cellsText` helper, and a separate applied-message reports the chosen alternative. The UI button label lives here as `kUseOtherReadingLabel`. The dialog that shows it still needs wiring elsewhere. Tests should cover several cases. Padded tiles should yield content-sized cells with the right margins. A gapped grid should yield tiles. A single cell (count < 2), or a shrunk size below `kMinPitch`, should give no other reading. When there is no other reading, the message must be unchanged.